LibraryManager reports failures only through a shared lastError() that callers read after open or create. Under several threads this is fragile, and callers cannot tell why an open failed. Each open or create result should carry its own message and a distinguishable error code, such as not-found.

Today the multi-threaded test in DocLibsTest checks failures by calling manager.lastError() right after open or create. That only works because each thread has its own last error, and it gives back nothing but a string. The test can see that opening missing.stocklib failed, but it cannot tell a missing file apart from any other failure. Once open and create return a result that converts to bool and carries message() and code(), the test can check the outcome it actually gets. A successful create must have an empty message. Opening the missing file must fail with stocklib::ErrorCode::kNotFound.

Callers elsewhere need updating too. The export test should print opened.message() instead of lastError(). The reactor test should probably bind the result to std::shared_ptr<stocklib::Library> explicitly, so the result type likely converts to that. The first check, comparing open against held, also still needs a look to see whether it compiles against the new type. The shape helpers in other test files are also being tightened to assert set_dimension's return value.